The settings model and date helpers still live under app and db namespaces and folders. This mixes Qt-free core logic with UI and storage layers. Settings, currency conversion and date helpers should form one core layer, and the farm dialogs should sit under ui, so the layering is clear and the core can be tested without Qt widgets.

This Myfish test builds a World holding an app::Settings, a ScriptedPrompter and a ScriptedChooser. It sets Default_currency to app::RUR and includes the dialog header from farm/Myfish.h. The Settings type and its currency constants are being moved into a core namespace, with a new core/Settings.cpp that handles load, save, takeBalanceFrom and convertToUsdCents. Dates move from db to core too. The Qt dialogs go under ui/farm. So every test that names these types has to follow the move. I'm choosing a plain rename and not a compatibility alias in app. An alias would hide the new layering and let old spellings spread.

In this file that means including ui/farm/Myfish.h, keeping farm/FieldText.h where it is, and swapping app::Settings and app::RUR for their core counterparts in World, in withoutTanksShowsAllAndNoNew and in the RUR_rate case. The rest of the test logic stays the same. The CSentdial test gets the same treatment. The behaviour checks, such as the agassizii lot sitting at row 1, should pass unchanged. That is the proof the move changes nothing.